When a process dies while it holds a simulated card's lock, the next holder takes the lock over on the assumption that the dead owner left at most one small harmless update half done. That assumption no longer holds. The FPGA's field clock and catch-up work, the ASI engine, and the DMA fault bookkeeping can all be left in a torn state, for example a clock epoch half moved or a channel whose fault fires twice. The card should recover from an abandoned lock into a consistent state, with any interrupted hardware step completed correctly on the next catch-up.

Today, `SimCard::Guard` treats `WaitResult::Abandoned` the same as `Signaled`. It takes ownership and carries on with whatever the dead holder left in shared memory. The comment above it justifies this by saying an owner dying inside the lock leaves at most one small harmless update. Catch-up in the FPGA, though, touches the field clock words in the card header and a run of words in the FPGA state. A step interrupted there leaves the clock and counters mutually inconsistent. The other files give each FPGA step a journal of the words it changes, with `SimFpga::UndoTornSteps` to put them back and an ASI counterpart. So the plan is to call `SimFpga::UndoTornSteps(*state)` in the Guard constructor whenever the lock result is `Abandoned`. It runs before any operation body touches the state, and the next catch-up redoes the step whole. I prefer this over making every FPGA path idempotent by hand, because the journal covers them uniformly.

Two small DMA updates in this file are not journaled, so their order has to survive a kill on its own. In `FreeChannel`, `busy` is cleared before a `NeverCompletes` or `Busy` fault is cleared. A holder killed between the two leaves an idle channel whose fault will strike again. Clearing the fault first means a kill in between leaves a still-busy channel, and the recovery simply runs again. In `DmaTransfer`, `--faultDelay` comes before setting `busy` for a `Busy` fault. A kill after the decrement loses the strike. Checking `faultDelay == 1` to set `busy` first, and decrementing afterwards, leaves the fault struck even if the kill comes between them.

Tests should kill or hook a holder mid-step, perhaps via `RunInsideNextAsiStep`, and check that the field count and card time after takeover match an uninterrupted run. They should also check that a `Busy` fault strikes exactly once at its delay, and that after `FreeChannel` the channel is idle with no fault left.